This file and several others each hand-roll their own little- and big-endian byte readers. These private copies have drifted in name and form across the project. I want one shared set of byte-order readers used everywhere, so that decoding stays consistent and is maintained in a single place.

This file defines its own Le16, Le32 and Le64 in its anonymous namespace. They take a raw pointer and assemble the value from the bytes, least significant first, and Le64 is built from two Le32 reads. Other places repeat the same idea under different names. There are be16/be32 in the image drive, a be32 lambda in the ASPI capacity read, BigEndian32 in the MP3 tag code, and bounds-checked span versions in the ISO internals. Nothing is wrong with any single copy. The problem is the duplication and the drift.

I will include the shared byte_order header and pull Le16, Le32 and Le64 in with using-declarations. That way every call site in this file keeps its spelling and needs no edits. The shared readers have to match the old pointer signatures and results exactly, and so must the span overloads the ISO code relies on, including returning 0 when a read runs out of bounds. A test should pin down these byte orders, Le64's high/low word order, and the out-of-range zero.